On the web page the animation's speed depends on the display's refresh rate. At most one step runs per browser frame, and frames are dropped that come sooner than 10 ms after the last one. A 60 Hz screen therefore runs about 60 steps a second, and a 144 Hz screen about 72, where the native hosts run 100. The page should run the animation at 100 steps a second on any refresh rate. After a stall or a hidden tab it should resume without a large burst of steps, and the fps display should still report correct figures.

At present `beginFrame` lets a frame begin only when at least `minFrameTicks_` has passed since the last one began. It then resets `last_` to `now`, so lost time is never made up. A browser gives one animation frame per refresh, so on a 60 Hz display every frame runs one step, and on 120 or 144 Hz roughly every other frame does. Neither comes near 100 steps a second. Using the `nextFrameDue` deadline scheme here does not fit, because the page cannot sleep until a deadline; it only gets offered frames. What it needs is to ask, on each offered frame, how many fixed steps are due. I plan to replace `beginFrame` with `stepsDue`, which counts whole steps on a grid and advances `last_` by `due * minFrameTicks_`. Any remainder carries over to the next frame, and the result is capped so a resumed tab runs only a few steps.

The edge cases follow from the old behaviour. The first call, or a call with a clock that went back (a restored page with a new time origin), starts the grid at `now` and returns 1. A return of 0 means the frame draws nothing, which happens on fast displays. When more steps are due than the cap, the grid still advances past all of them, so dropped steps stay dropped, as the native hosts drop lost time. `frameBegan` then means when the last step was due. The web host must run the returned number of steps through `cindral_steps`, drawing only the last one. The page's script calling it still needs a look.

The meter has to count several steps per call, so `frameShown` becomes a counted version that takes a count. `averageFramesPerSecond` subtracts the first call's count instead of one. A clock that goes back now restarts the span, where before it left a negative span until time caught up. The tests should replay refresh rates from 20 to 144 Hz, a 5 s pause and a clock jump. They should pin down the per-frame step counts, the totals, and readings of 100 steps a second (80 at 20 Hz, because of the cap).